The data module in this Qt port can connect and run plain statements, but forms still lack most of what they used to get from it. There is no shared editable query or stored-procedure object. Nothing binds values to parameters, so typed text, secrets and blobs have to be pasted into SQL. Multi-statement scripts with DELIMITER cannot be run. There are no query factories, no refresh that keeps the user's place, no click-to-sort on grid columns, and no backup or restore of the database. Callers need all of this before their screens can be ported.

Today TKyDB owns a DbConnection and a timer and offers ExecSQL, RunSQL and GetData, all of which take finished SQL text. GetData runs the text with exec and turns the first row into the requested TFieldType. There is nowhere to bind values, so any caller with a password or a blob has to build the text itself. No script runner exists either, and the settings dialog's table-creation and routine scripts contain DELIMITER lines that a single exec cannot handle.

For parameters, I'll add overloads of ExecSQL and GetData that take a QVariantMap keyed by bare parameter name, each bound to ":name". The existing GetData becomes a thin call into the new overload with an empty map, so its behaviour stays the same. The overload takes the old plain exec path when the map is empty and uses prepare/bind/exec otherwise. ExecScript uses the project's SqlScriptSplitter to split the script into statements, then runs them one at a time through the connection's Exec. When a statement fails, its error propagates and the statements before it stay applied. I'm putting that in the header comment so callers don't expect a rollback. Splitting on the client means the same splitter the tests already use decides statement boundaries, so the scripts behave the same in both places.

The module also owns two shared objects. FQuery is a DataSet on FDBCon whose parameter character is '^', so it doesn't clash with ':' inside MySQL text. FProc is a TKyStoredProc. FQuery is parented to the module, but FProc isn't a QObject child, so the destructor has to delete it before it disconnects. The header only needs forward declarations of DataSet, DataSetModel and TKyStoredProc.

The query helpers go into their own source file. GetQuery creates a DataSet the caller owns and turns its control notifications off. It opens the query only when SQL is non-empty, and if Open throws it deletes the query before rethrowing so nothing leaks. Without a connection it returns null. RefreshData saves the current position first: a bookmark for mode 0, or the first field's value for mode 1. It then reconnects if the link is down and either refreshes the data set or opens it. Exceptions go to HandleDBError. Afterwards it restores the position only if the data set is active and, for mode 0, the bookmark is still valid. Mode 2 goes to the first row, and mode 3 does nothing more. SortDataset compares the new field name to the current sort field without regard to case: the same field flips the direction, and a new field keeps the current one. I'm also declaring a private reconnectUnder(Sender) so that error handling re-establishes a lost link only when the sender is a data set, and leaves windows and buttons alone. BackupDatabase and RestoreDatabase get their contracts written in the header: mysqldump output, an optional ".kwb" archive holding "backupdatabase.sql", and a restore that checks the dump before anything is dropped and refuses any other extension.

For tests, the script tests should run each carried script through the splitter one statement per exec, the way the dialog does. They should check tables, key and constraint names, counters, character sets and seed rows, and confirm that running the creation script a second time drops and recreates cleanly. On top of that, I want coverage of binding round-trips for blobs, ExecScript stopping at the first bad statement, and RefreshData keeping the current row in modes 0 and 1.